When the library has unsaved changes and I close the window or load another library, the question offers Save. Choosing it opens a Save As dialog instead of writing the library I have open, so I have to find and pick the same file again. Save there should write the open library's own file directly. If that write fails, I should be told why and the window should stay open with my changes. Separately, the Save button's dialog should start on the current library's file rather than an empty name.

Today `frmMain::SaveLibrary` takes no argument. It always asks `ui::SaveFileDialog` for a name, so the Save answer in `MayDropChanges` goes through the same Save As dialog as the Save button. The window also keeps only `libraryName`, which is `QFileInfo(fileName).fileName()`. That is enough for the question text ("Save changes to first.car before closing?") but not enough to write the file again, because the folder is gone. That lost path is the real cause: there is nothing to save to without asking.

I'll keep the full path as `libraryPath`, set in `OpenLibrary` and again after a successful save, and give `SaveLibrary` the file name as a parameter. `cmdSave_Click` then passes in what the dialog returns, and the dialog is given `libraryPath` as its suggestion. `MayDropChanges` passes `libraryPath` directly and builds the question from `QFileInfo(libraryPath).fileName()`. This seemed better than adding a second save routine for the close path, because the empty-name check, the `!modLoad::Cars` guard, the error report on a failed `modLoad::SaveCars`, and `setClean` stay in one place. An empty name still writes nothing and returns false, which covers a cancelled dialog. The dialog layer gains a `suggested` argument on `SaveFileDialog` and on the provider's `saveFileName`, and the Qt provider uses it as the dialog's starting selection. The test's fake provider probably needs the same signature, and it should record the suggestion where the test can read it as `defaultText`.

Failure matters here. When the direct write fails, `SaveLibrary` reports the error and returns false, so `MayDropChanges` returns false and the close or load is refused with the changes kept. After a Save As to another file, `libraryPath` follows the new file, so later questions and direct saves name and use that file. Undoing back to the saved state still counts as clean, because that comes from the undo stack.

The close-and-load test needs new rows. The answers no longer include file names; Save alone should write `first.car` and let the window close or the other library load. Each row starts by rewriting `first.car` with the original bytes, and the check becomes that `first.car` holds the edited library after Save and the original otherwise. For the failing case, I can make the write fail without a missing directory by removing `first.car` and creating a folder of the same name. The expected result is an empty read of `first.car`, the window still open, and a last message containing `first.car" is a folder`. The "Ok" answer dismisses that message. The test then removes the folder, which needs `QDir`. I expect the wording to come from `SaveCars`'s error, and that is worth confirming.

Finally, after the Save button is clicked on a freshly loaded `first.car`, the test should assert that the last dialog's `defaultText` is the full path of `first.car`. That pins down that the dialog opens on the library's own file. The rest of the saved-state section still runs against the rewritten original.